The libusb emulation always says hot-plug is supported, and registering a hot-plug callback always works. That means code meant for platforms without hot-plug, where it must fall back to polling, cannot be tested. Tests need a way to turn hot-plug support off and have libusb behave as it would on such a platform.

Right now libusb_has_capability returns 1 for LIBUSB_CAP_HAS_HOTPLUG, in the same case group as HAS_CAPABILITY, HID access and detach-kernel-driver. libusb_hotplug_register_callback only checks its parameters before it registers. I'm adding a hotplugSupported flag to Emulation. It defaults to true, so existing tests keep their Linux-like behaviour. Reset() turns it back on so one test can't leak into the next. It's a std::atomic<bool> so I can read it without taking emu.mutex. The capability query is lock-free, and the register check runs before the Lock.

HAS_HOTPLUG gets its own case that reports the flag. Registration returns LIBUSB_ERROR_NOT_SUPPORTED when the flag is off. I check after parameter validation, so bad parameters still give INVALID_PARAM. The setter goes in the public header with a comment. The test should pin these down: turning support off makes the capability read 0 and registration fail with NOT_SUPPORTED, and Reset() brings the capability back to 1.